The scripted message boxes and file/folder dialogs used in tests behave like modal runs of their window system, but unlike native dialogs they let the windows underneath keep taking input while they are up. A test can then drive an editor window during a box or dialog in a way a real user never could, so the tests stop reflecting how the program behaves. The scripted message box and the open, save and folder dialogs should keep their system's windows from input for as long as they are up, the way native dialogs do.

Today each of ScriptedDialogs::MessageBox, OpenFile, SaveFile and BrowseFolder looks up the owner's window system through SystemFor. When it finds one, it places a WindowSystem::ModalRun in an optional. If the run has already ended, it returns the closed answer without recording anything. Otherwise it records the request and hands back the scripted answer. Nothing in that path stops the system's other windows from taking input. The Qt side is to hold a WindowSystem::InputBlock next to its ModalRun in QtDialogs::Run, so the scripted dialogs would otherwise lag behind what the real dialogs do.

I'll copy that: add an optional InputBlock beside each optional ModalRun and emplace it on the same system. It goes in only after the Ended() check, because a box that answers as closed is never shown and should not block anything. I declare it after the run so it is destroyed first, lifting the block before the modal run itself closes. When SystemFor finds no system, neither is created, and that stays the same. The alternative of disabling the owner window directly is worse: it would cover only the owner and not every window of the system, and it would drift away from what the Qt path does. The header comment describing these dialogs also needs to say that they block input.

Tests now have to ask m_System.TakesInput rather than the native IsEnabled. Some world-map tests probably relied on sending kWmClose straight into a handler that opens a box. Those probably need a PumpMessages so the question arrives once the handler has returned. A test should check that the windows below take no input while a box is up and take it again after it closes, and that a dialog refused because the modal runs are ending leaves input untouched.